On the sub-distribution input form, the manufacturer, order call-up and shelf-life buttons do nothing when clicked, and F5 batch entry is missing. Users cannot pull lines in from an existing order, see return-price history, or enter production dates for shelf-life goods on this form. The form should offer these features, which other bill forms presumably already have.

Today btnCjClick, btndddClick and btnbzqClick are empty inline bodies in the header, with a comment saying they wait for the order call-up and shelf-life features. The line policy answers only StorePriced. The grid wiring passes no row-selected callback, so nothing reacts when the user moves between lines. The header key handler offers no F5. I plan to move the panel work into a separate source file, probably named UnitSubdistInputPanels.cpp, and keep one forward-declared TBillLinePanels in the form as a unique_ptr, FPanels. The policy can then delegate ShowReturnPriceHistory and ApplyProductionDate to FPanels, and PromptShelfLife to the form's ShowShelfLifePanel. This keeps the already large form from growing further.

The button handlers become real declarations. I also add ImportOrderLines, btnOkClick, OpenBatchEntry for F5, and private SetUpPanels and PaintImportedLines. Order matters in the constructor. SetUpPanels must run after ConnectHandlers so the panels' key filter sees keys before the form's own filter does. The grid's row-selected callback dereferences FPanels, so the panels must exist before any row can be selected. A test should check that imported order lines land and are painted, that F5 opens batch entry, and that production dates are written to the right row.